Adding a file to the backup list has two gaps. A name picked or dropped with trailing dots or spaces, such as "a.txt.", is stored as written, even though Windows treats it as "a.txt", so the duplicate check misses it. A file is also listed even when no backUp folder can ever be made beside it, so the agent fails at every run. Adding should refuse both cases. Separately, the selected-entry lookup should hand each caller its own result instead of leaving it in shared globals.

Today AddBackupFile takes the path as given, runs the limit and duplicate checks, then saves it. Because Windows strips trailing dots and spaces from names, "data.txt." and "data.txt " point at the file already listed, yet the duplicate check compares the raw text. So the first thing I do is resolve the chosen name to the name Windows uses, and run every check on that. I rename the parameter to chosen so the difference is clear. Before saving, I try to create the backUp folder beside the file. MakeFolder counts success, or ERROR_ALREADY_EXISTS where the path really is a folder; anything else gets kNoBackupFolderMessage and nothing is listed. The drop-time kTooLong refusal goes away, so its test goes too; the header comment now mentions a length check inside AddBackupFile. The save result can also report that the list was written back, and the user should be told when that happens.

FindSelectedEntry currently returns kNoSelection or kNoEntry and fills the SelectedLineText, SelectedPath and SelectedSlot globals, clearing them first so a stale path never survives. Returning std::optional<SelectedEntry>, holding line, lineText, path and slot, removes those globals and makes a stale lookup impossible. Every caller, RemoveSelectedEntry at least, needs updating. The tests should check that the backUp folder exists after a drop, that trailing-dot and trailing-space variants are refused as duplicates, and that the lookup returns the expected line, path and slot, or nothing for a line with no entry.